The virtual-printer link and control tests keep their own copies of plumbing that the rest of the project now provides in one place. The test host end owns a raw file descriptor and closes it by hand. It also runs its own poll-and-read loop with deadline arithmetic, and the tests wait on conditions through a helper local to the simulator tests that is going away. The tests should use the project's shared descriptor ownership, readiness waiting and condition waiting, and keep exactly the same read, time-out and end-of-link behaviour, so there is one implementation to maintain and trust.

Today `Host` in these tests stores a plain `int fd_` and closes it in its destructor if it is non-negative. Because of that, a copied `Host` would close the same descriptor twice, and nothing in the type stops the copy. `Read` computes a deadline from `steady_clock`, then loops. On each pass it works out the milliseconds left, polls the descriptor for `POLLIN` with that budget, and reads up to 256 bytes, never more than are still wanted. When `read` returns zero or less, it sets `*eof` and stops. The tests wait on printer or server state through `TestUtil::WaitFor`, which sleeps in small steps until the condition holds or a deadline passes.

The shared test header is dropping `WaitFor` and now only holds the byte-literal helpers. It also brings `B`, `Bytes`, `Cat` and `S` into `QVO::Sim` itself. The transport code has moved to `QVO::Platform::WaitReady` and `UniqueFd`. So this file has to stop calling `WaitFor`, and its local using-declarations become redundant. I'll switch every `TestUtil::WaitFor` call to `QVO::Test::WaitUntil`, keeping the explicit 30-second budget where one is given. I still need to check that `WaitUntil`'s default budget matches the old five seconds, because several calls rely on the default.

For `Host`, I'll hold a `QVO::Platform::UniqueFd`, drop the hand-written destructor, and have `fd()` return `fd_.get()`. That probably makes `Host` move-only as well, which suits an owner of a descriptor. A `Host` built from a failed connect still holds -1, and I expect `UniqueFd` to leave an invalid descriptor alone, as the old `>= 0` check did.

I could keep `Read`'s manual deadline loop and only swap `::poll` for `WaitReady`. But then the test would still carry its own time-out arithmetic next to a shared waiting helper that already does it. Instead I'll give `WaitUntil` a predicate that drains whatever is ready without blocking: `WaitReady(fd(), POLLIN, 0) > 0` gates each `read`. The predicate returns true once the link closed or `n` bytes arrived. The caller's `timeout` goes straight to `WaitUntil`. The read size stays capped by `n - out.size()`, so no bytes past the request are consumed.

The edge cases need care. A `read` that returns zero or a negative value still means the link closed, and `closed` stops the inner loop at once, so a hung-up descriptor is not read again. `*eof` is written only when a close was seen and is otherwise left untouched, as before. When the time-out passes, `Read` returns the partial bytes rather than failing, which the control test depends on. A `WaitReady` error counts as "not ready" and the wait simply continues until the deadline. The old loop broke out instead, but an error there would show up as a short read either way. Latency may grow by the helper's polling step, which is harmless for timeouts of tens of milliseconds to seconds. In the control-socket test, `Read(512, 50ms)` is nested inside an outer `WaitUntil`, which is fine because each level has its own budget.

The existing tests are the check. The PTY read of `0x00 0x01` and the drawer reply `0x16` after a drop have to come back within 2 s. The single-shot server has to finish once the host closes. The file pair has to grow to 1 and then 7 bytes. The control socket has to answer two lines. Any regression in partial reads, end-of-link handling or descriptor ownership would break one of them.